If a line is closed by its last user while its link is out being reconnected, and then opened again, it keeps the old link built with the old settings. Also, after a failed or garbled read, the stray rest of that answer can be taken as the answer to the next request. Reopening should use current settings, and each request should get its own answer.

Today `Open` returns OK whenever `link_` exists or `reconnecting_` is set. When `Reconnect` finishes and `openCount_` is non-zero again, it installs the link it took out, even though that link was closed and the new opener may have changed the settings. I'll have `Close` record that the reconnecting link was dropped. `Open` then makes a fresh link despite the reconnection. When `Reconnect` ends and sees the drop, it discards its link. It keeps whatever the new opening made and reports OK only if that link is open.

The second problem comes from `ReadAnswer`. A timeout, a short frame or bad check bytes can leave bytes of an answer still on the line. I'll mark the line unsettled in `fail`, and also when `CheckBytesValid` rejects a frame; the command layer still reports that error itself. The next exchange should first wait until the line is quiet. That wait has to honour abandonment and thread cancellation, so I'm moving the stop-check lambda into a `Stopping()` helper to share it. Any fresh link clears the flag. Tests should cover close, then reopen with new settings during a reconnect. They should also cover a corrupted answer followed by a clean request that gets its own reply.